The FTDX1200 CAT source no longer matches the project's formatting style. Its mode table uses column padding from an older layout, and its constructor body sits on the same line as the initializer. Running the formatter over the tree therefore churns this file. It should be brought in line, with no change in behaviour.

The `kModes` table in this file pads its entries unevenly. The first column is spaced wider than its longest entry needs, and the second column does not line up with the widest item, `{"08", "Data-LSB", "PSK31"}`. The `Ftdx1200` constructor also writes its empty body inline after `BasicCommandSet(range)`. The sibling command sets, Icom CI-V, TextCat and FT-817, are being reformatted the same way. In those, each table column is aligned to its widest cell, and an empty constructor body becomes `{}` on the line after the initializer list. That is probably what the current formatter configuration produces. Leaving this file alone would leave it as the odd one out, so any format check or later formatter run would keep touching it.

This is whitespace only. The mode codes, labels, report modes and their order stay exactly as they are. Everything from `kFrequencyDigits` onward keeps its text, and the constructor keeps the same initializer. Nothing else needs to change for this file. The real check is that the project still builds and the existing CAT parsing tests still pass unchanged. A format check over the file should then report nothing.